The write benchmark for SEPA credit-transfer files runs only under the library's default version. SEPA version 39, the 2019 pain.001.001.09 messages, is now supported and is what the command-line tool writes by default, so its speed and memory use are never measured. The benchmark should measure the 100,000-payment target in both version 26 and version 39 against the same limits, and report the 1,000,000-payment file in version 39.

Today WriteFile takes one argument, the payment count. It is registered twice: 100,000 payments against the documented targets, and 1,000,000 payments at a single iteration. Each iteration builds a TVelSepaObject and opens, writes and closes a file without ever choosing a SEPA version, so only the object's default is exercised. The library now accepts version 39, which uses a different message, a BICFI element and a Dt child under the execution date, and the command-line tool now writes 39 by default. That makes 39 the path that matters most, and it has no performance coverage. I'll give the benchmark a second argument, the version, and call SetSepaVersion before OpenCredit. Registering a separate function for each version would duplicate the loop for no benefit.

SetSepaVersion returns the version in force and keeps the old one when it refuses. So if the result differs from the requested value, I skip with "version refused". Otherwise the benchmark would quietly time the wrong message. The 100,000-payment runs cover 26 and 39, so the older message stays comparable with the new one. The million-payment report uses only 39, because a single iteration of that size is expensive and 39 is the default users get. ArgNames make the output readable. The header comment must say that the 1 s and 200 MB targets now apply to both versions. Peak RSS is a process-wide peak, so the per-run figure probably reflects whichever run was largest so far, and it still needs a look.